The comment on the fork counter in the random-bits code calls it a tally of forks by this process and its ancestors. That is not what callers rely on and may not even hold. The comment should state the counter's real contract, and the include list should be in alphabetical order.

ForkCount holds a static std::atomic<uint32_t> that starts at 0. Its comment says it counts the forks made by this process and its ancestors since the counter's first use, with a child one above its parent. That reads like a faithful history, but the number probably only moves when a fork handler runs in the child. Forks made before that handler exists would then go uncounted. More to the point, nothing needs the count itself. What matters is that a forked child sees a value different from the one its parent held when it fetched the current batch of bits. The child can then tell that the batch it inherited is stale and must not hand out the same bits as the parent. I want the comment to say exactly that: the child's value is raised by one, and the reason is that it must differ. Nested forks and uint32 wraparound probably do no harm, since only the difference is checked, but I should confirm the comparison is an inequality.

Nothing changes at runtime. The only other edit in this file is moving <atomic> into alphabetical place among the includes. The same sweep rewrites the BulkArena comments elsewhere, but nothing there bears on this file. A fork test should pin down that the child gets fresh bits rather than its parent's batch. Such a test may already exist; I still need to check.